When free search is started after a template (or another document) is loaded, the old document stays around. The window title still names it, and Save stays enabled even though there is no result to save into. After closing free search the program is back in state 0, yet it still looks as if a document were open. Starting free search should drop the previous document completely: plain program caption, no save, no marker. The window should then match the state it reports.

Right now InitFreeSearch only calls ClearMeasurement after reading the settings. That drops the measurement but leaves xml loaded, the modified flag set, and the caption and enable rules of whatever document was open before. The failed-load paths already do the full reset through AbandonLoad: ClearMeasurement, xml.Clear(), SetModified(false, true), and a return to state 0's caption and enable rules. Free search needs exactly the same thing, so I reuse that helper rather than copying its body into InitFreeSearch. Its name no longer fits once it is used outside load failures, so I rename it ClearDocument and update its comment to cover both callers. That means updating the declaration in the header, the call sites in LoadResult (the CheckXMLEpoches catch) and LoadMeasurement (both ReadSettings failures and the exception handler), and the new call in InitFreeSearch. The reset still happens after ReadSettings succeeds, so if settings fail to read, the open document is left alone.

The existing FailurePathsTest case covers the template-then-free-search path. It should also check that after free search closes, the state is 0, the window title is just "Vorlix", btnSave is disabled, and closing the program still asks nothing. Its comment should say that free search replaces the document.